When a save fails, the message the operator sees is a raw system string such as "write: File too large", or an English "the file is read-only". Lab staff need to be told plainly, in Russian, that the disk is full, that writing is forbidden (read-only), that the file-size limit was reached, or that the folder is missing. Also, only the ini file's own save is tested against a save that breaks off at the file-size limit. A file written piece by piece goes through the same temporary-file path and needs the same guarantee: the old file stays whole and no temporary file is left behind.

Today SystemError turns an errno into "what: strerror(err)". That text ends up inside IniWriteError, and from there it reaches the operator. The read-only check in the save path throws a fixed English string. Neither tells a lab operator in their own words what went wrong. The three failures a lab actually meets are a full disk, a read-only file or medium, and the ulimit -f size limit. I want a small public mapping, WriteFailureReason(what, err), to name those in Russian. ENOSPC and EDQUOT become "диск заполнен". EROFS, EACCES and EPERM become the read-only phrase. EFBIG becomes the size-limit phrase. ENOENT becomes "папка не найдена", because a save creates its own file, so what is missing is the folder. Anything else keeps the old "what: strerror" form. SystemError then simply forwards to this mapping, so every throw site picks it up without edits.

EFBIG only reaches the code if SIGXFSZ is ignored; otherwise the kernel kills the process first. The existing test calls signal(SIGXFSZ, SIG_IGN) inline in the child. The program itself should ignore the signal as it runs, so I'll add IgnoreFileSizeSignal() and have the test call the same helper. That way the test exercises the program's own setting rather than a copy of it. Startup code probably needs to call it too; that still needs a look. The workbook test uses std::signal directly, which is acceptable there.

The save path is becoming WholeFileWriter, with Write pieces and a Commit, instead of one SaveWholeFile call. So the size-limit test should cover both the ini save and a writer fed in pieces. I'll turn the test into a table of cases with SCOPED_TRACE, restoring the old bytes before each one. Each save runs in its own child, since an rlimit set in the child stays there and the parent test process is unaffected. With 16 bytes allowed, either save fails partway through the temporary file. Inside the child, an IniWriteError whose Reason() is not the size-limit phrase exits with 5, and matching errors are rethrown. That pins down not just that the save fails, but that it fails for the right reason. The expectation message should spell out what the exit codes mean.

After each case the target must still hold exactly the old bytes, and the folder must hold only kord4.ini. The temporary file must be removed even when the failure comes from Write rather than Commit. For the writer, that means cleanup has to happen in the path that throws, or in its destructor.

Finally, a plain unit test over the mapping: ENOSPC, EDQUOT, EROFS, EACCES, EFBIG and ENOENT each give their phrase, and EIO falls through to "write: Input/output error". That last case assumes strerror speaks English in the test environment, which is probably the C locale. EPERM is mapped but not worth a row of its own.